Today the RINEX navigation reader works only on a whole file. It converts every record into logs. Nothing reads a single navigation record that is already held as text. The writer side can produce one record per system, for GPS, GLONASS, BeiDou and BD2, so the round trip cannot be checked one record at a time. Callers who hold one record cannot get its ephemeris log either. I want a way to pass one record's text and its RINEX version and get back the matching ephemeris log, including GPSEPHEM, GLOEPHEMERIS, BDSEPHEMERIS and BD2EPHEM.

That log should be the same one the file reader would produce. A record of the wrong system, or one that is cut short, should give no log. An integer-field counterpart to the existing double-field reader is also wanted.

Right now ConvertRinexNavToLog is the only way in. It sets up a NavReader and a RinexLineReader over a file. For each line that IsRecordStart accepts, it calls ReadRecord, which fills a RinexNavRecord, and then RinexNavRecordToLog, which builds the log. ReadRecord picks the system from r.nFileSystem for RINEX 2. For RINEX 3 it takes the system from the record's first letter. That letter lookup currently goes through RinexSystemIndex. I am switching it to the shared SystemLetterToIndex, which the observation side now uses too, so both readers map letters the same way.

I don't want a second parser for single records. The lowest-risk route is a small helper, ReadRecordText, that builds a NavReader by hand. It sets bRinex3 when nVersion is at least 300 and sets nFileSystem to the requested system. It then runs a RinexLineReader over the given text and does what the file loop does: take the first line, check IsRecordStart, call ReadRecord, then hand the record to RinexNavRecordToLog. This makes the output match the file reader by construction. The public wrappers only fix the system, the leap offset and the BeiDou style. GPS, GLONASS and BDS use style 2. BD2 uses style 1 on the same BeiDou record. Only the GLONASS wrapper passes nLeapMs through; the others pass 0.

Edge cases. A null pText returns 0. For RINEX 3, a record whose letter names another system could still parse, because ReadRecord takes the system from the letter. So I also check rec.nSystem against the requested system and return 0 when they differ. For RINEX 2 the system is simply the one passed in. If the text runs out before the last line, or a field is not a number, ReadRecord should fail, and the call returns 0. If the record parses but its time does not convert, the 0 should come from RinexNavRecordToLog, and I still need to confirm that it does. Capacity handling is also left to that function.

ReadRinexInt is a thin layer over ReadRinexDouble. It passes on the same ok flag and converts with ToU32. The header promises truncation toward zero and negative values as 0, so I need to check that ToU32 really behaves that way. The header also needs declarations and comments for the new functions.

The test should build each system's log and write it with the matching writer at versions 211 and 304. It should then read it back with the matching reader and compare fields. BDS text read through the BD2 reader should give a log of header plus BD2EPHEM body, with PRN equal to SatId + 190. A GPS record missing its last line should return 0. BD2 records written at 304 should start with "C07", and at 211 with " 7 ". They should also read back.